All conversion state lives in one process-wide engine: the macro table, the flags, the streams, the work areas and the counters. Two conversions therefore cannot run at the same time, and tests and fuzzers have to point the global streams somewhere and restore them around every run. Invalid characters also reach the caller only as text lines in the destination stream, and a call whose end is never found is not reported at all. I want independent conversions that can run in parallel threads over one shared, unchanging table. Each conversion should report rewritten calls, open calls and invalid characters, with their source lines, to whoever drives it.

Today `add_buff` and `found` reach everything through `engine()`. That covers `fp_src`, `fp_err`, `fp_dst`, `bVerbose`, `bEchoFormatted`, `growth_floor`, `work`, `apilist`, the lazily compiled formats and the shared `scratch`. `report_invalid` formats "Invalid character X" lines and writes them straight to `fp_dst`. A call left open returns `Step::no_call` and nothing else. The formats are compiled at first use, inside the global state. Because of that, even the table is mutable while a scan runs, so two threads scanning would race both on the scratch and on the table.

One alternative the code invites is making `engine()` thread-local. I don't want that. Every thread would build and compile its own copy of the table, and the harnesses would still have to set and reset hidden state. Threading an `EngineState&` through every call would work too, but it keeps the table mixed in with per-run state. Instead I split the two. An immutable table, shared by `shared_ptr<const Table>`, owns `apilist()`, `format()` and `index()`. A conversion object owns the flags, streams, counters and `scratch_`. `add_buff`, `found` and `process_source` become its members. `walk_call` takes the conversion rather than just the scratch, because it needs `add_buff` to pull continuation lines. In `process_source` the old `longest` computation over `apilist` has no remaining use, so it goes. The index comes from `table().index()`.

For reporting, `found` sends events to a sink: `open_call` when the walk ends open, `rewritten` on both the delete path and the normal path, and `invalid_character` with the character, its repeat count, the entry and the line. That replaces `report_invalid`. The line is `buffer_line` plus the newlines the buffer has finished, through a new `call_line`. I take it before `walk_call`, because the walk may read continuation lines and the event should name the line where the call starts. I still have to check that `buffer_line` is advanced correctly by the source loop.

Some behaviour has to hold. On `Step::endless` no events are sent, just as the old invalid-character output came after the growth check. The growth check itself still charges `report_bytes` for every report. So the default sink, the one that keeps the plain command-line output, probably still writes one report line of `kReportLength` bytes per repetition, and the accounting stays honest. I need to confirm where that text now comes from so the output doesn't change. Entries with no format send `rewritten` after `drop_call`, with no invalid-character events, which matches the old behaviour where nothing was reported on that path. The `work` tally still counts pieces, replacement pieces, reports and echoed bytes, and now it counts them per conversion.

Other pieces have to follow. The header replaces `EngineState`, `engine()`, `reset_engine()` and `index_table()` with the table and the conversion class, and `SourceResult` moves next to them. The fuzz harness loses its global `Streams` guard in favour of a `RunConversion` built from a `Setup`. The conversion's streams point at the run's strings, and `growth_floor` is lowered on the instance instead of globally. Every other caller of the old free functions needs the same treatment, and the tally tool has to set `bEchoFormatted` on its conversion.

Tests should pin down several things. Converting the same inputs on several threads over one table must give byte-identical output to sequential runs. Event line numbers must be right for calls that span continuation lines. An unterminated call must send `open_call`. Invalid characters must arrive with their exact repeat counts. An endless rewrite must send no events. With the default sink, the printed "Invalid character" text and the work counts must stay what they were.